Teacher service after the full-rate cutoff date is wrongly counted as full-rate. The reason is that the rates of every listed period are summed together. A ledger usually lists the same post several times for one year: once in the year's list and again in each quarter's list. Summed across those repeats, a part-time rate passes the threshold of 1. Only posts held at the same time within one list should add up, so that genuinely part-time work is left out.

Today `keepFullRateOnly` makes one span per teacher period, weighted by its rate, with 1 when the rate is unknown. It passes them all to `ServiceCount::coveredWithTotal(rated, 1)`. Because of that, a 0.5 post shown in both the year's list and the quarter's list counts as 1.0. The fix is to group periods by their list (`source`), find the covered-with-total days inside each group, and then, between groups, keep only the largest sum rather than adding the groups together. I'll put this in a private `fullRateDays(teachers)` in the header, so `keepFullRateOnly` only intersects and writes the note.

I considered deduplicating identical periods, but the yearly and quarterly spans differ, so that would not work. Periods with an unknown rate still count as 1 and keep the `unknownRate` flag. Tests should cover three cases. A half rate repeated in a year list and its quarter lists must not be counted. Two half-rate posts held at the same time in one list must be counted. Rates of 0.5 and 0.5 in different lists must not add up to a full rate.